The main window is still an empty shell: it has the caption, the client size and closing, and nothing inside. Users need the banner, the toolbar band and the three panels: processes, startup entries and help. The process panel must list every running process with its name, folder, ID and reputation grade icon, and show the count. It needs a rescan button and an option to include system processes. It must also end a selected process and optionally delete its file. Closing the window while a scan or handler is still running must not tear it down underneath them. The panel has to be testable without real message boxes or the live process table.

Today Form1 only creates and shows a window centred on the work area, at a size given in twips and converted with the system DPI. Load is its only public operation, and Unload is private. There are no controls, no layout and no link to the process scanner. To grow this into the real window I need a set of control identifiers, a layout table and a scanner wired in. The class also needs to be split across several source files by concern, so that one file does not hold the window, the process panel and the help texts together.

The controls sit on panels and a banner rather than directly on the window, so their WM_COMMAND, WM_NOTIFY and colour messages arrive at the panel. I want a single owner of every handler, so the panel window procedure forwards those messages to the root window. That only works if the control IDs are unique across the whole window. I give each group its own range: banner from 100, process panel from 200, startup panel from 300, help from 400. Layout is a table of Placed entries holding each control with its design rectangle in twips. Relayout and the DPI change handler can then recompute every pixel rectangle from one source, and dpi_ becomes a member instead of a local in Load.

The scanner reports through callbacks. cScanProcesses takes an IScanProcessesEvents, so a small nested ProcessEvents class forwards CurrentProcess and DoneScanning to Form1's handlers. Form1 creates both in the constructor, before Load runs. A scan runs synchronously and may pump messages. If a user clicks rescan during a scan, a second walk would nest inside the first. StartProcessScan therefore never nests. If a scan is running, it marks a rescan as pending and cancels the current one. The outer call then loops and scans again once the first has returned. This way the request is not lost and the list is not cleared mid-walk. CancelProcessScan clears the pending flag, so a deliberate stop does not restart.

Closing has the same reentrancy issue. The user can close the window from a message pumped inside a scan or a prompt. Destroying the window then would leave the handler running on a dead object. A BusyScope counter marks handler and scan frames. Unload sets closing_ and stops the scans. When busy_ drops back to zero and closing_ is set, the scope posts WM_APP_DEFERRED_CLOSE, and the real close happens after the stack has unwound. Unload becomes public so the panels and tests can request it. The destructor now destroys a live window and frees the image list.

For tests I add a Seams struct holding the prompt, clock and process table, each falling back to the real one when null. It also holds endProgramOnClose, because closing the last window normally ends the program, and a test thread has to survive that. The header also needs accessors for tests: ListView1, Control, ControlText, Scanning and Dpi. With these, a test can read cells and labels without reaching into private state.

A test should start a child process with a name the reference service grades as infected. After Load, the child's row must show its folder with a trailing backslash, its ID and image index 2. The process count label must equal the number of rows. The last added row must be the selected one. No prompt may have been shown. Further tests should cover a rescan requested during a scan, and a close requested during a scan that completes only after the scan unwinds.